The Python `transpile` and `decompose` calls release the interpreter lock while they work, but they still read the caller's program, circuit and chip backend directly from the Python objects. If another Python thread appends to that program or changes that backend during the call, the transpiler may read an object that is being modified. The result can be garbage, or the process can crash. Each call should work on a fixed snapshot of its inputs, so that several Python threads can transpile and decompose at the same time and each gets the result for what it passed in.

Today both `transpile` overloads in `def_transpile` take the input as `const Input&`. They open `py::gil_scoped_release` and only then call `program_of(input)`, so the conversion to a `QProg` reads the Python-owned object with the lock already given up. The backend overload also holds a `const ChipBackend&` into a Python object and reads it throughout `Transpiler().transpile`. The two `decompose` bindings take `const QProg&` and `const QCircuit&` and read them the same way after releasing the lock. Any other thread that holds the lock can change those objects during the call, and nothing stops it.

The cheapest fix that keeps the lock released is to finish every read of Python-owned state before the release. For `transpile` I build `QProg prog = program_of(input)` while the lock is still held and pass `prog` to the transpiler. For the backend and for `decompose` I take the argument by value, so pybind11 copies it during argument conversion, which happens under the lock. I could instead keep the lock for the whole call, but that throws away the parallelism the release exists to give. The topology, mapping and `basic_gates` arguments are probably already converted copies from the STL casters, but I should confirm that `Topology` and `Mapping` are not bound types. `same_kind(..., input)` still reads `input` after the release. It probably only uses the static type to pick the return kind, but I need to check that it does not read the object. The header comment should also say that these calls release the lock and work on copies.

A test should run several Python threads that transpile and decompose one shared program, while another thread keeps appending gates to it. No call should crash, and each result should match a transpile of the program as it stood when that call began. A looser version checks that concurrent calls on distinct inputs give the same results as sequential ones.